The load benchmarks only measure real articles. Nothing checks that reading time grows with input size rather than with its square. Some input shapes could make the RTF reader quadratic without anyone noticing: many paragraphs that each carry a footnote, whose text is collected and moved to the end of the document; one paragraph with very many tab stops followed by as many empty groups; and very many tiny groups whose text items end up merged into one. I want benchmarks that load such files at several sizes and report the fitted complexity. A regression toward quadratic time should then show up as a number instead of as a hang on a user's file.

The benchmark file already has BM_LoadBundledArticles, which loads real content and times it in milliseconds. It has a LoadFresh helper that loads an RTF string into a TGuideArticleDocument and reports whether loading succeeded. There is no synthetic input, though, and no complexity reporting. I want three generators, each taking N. NotesFile writes N paragraphs, and each paragraph has a \chftn reference mark and a \footnote group with its own mark and note text. TabStopsFile writes N \tx stops in descending order followed by N empty {} groups. GroupsFile writes N {x} groups. Each shape aims at a different part of the reader: collecting notes and appending them, keeping tab stops and restoring group state, and merging adjacent text items.

I plan one templated benchmark, BM_LoadShaped, parameterised by a function pointer. The alternative is three near-identical bodies, and one template keeps them consistent. I can register it three times with Name so the reports read as BM_LoadNotes, BM_LoadTabStops and BM_LoadGroups. Each registration gets three arguments that double each time, plus Complexity(benchmark::oN), so the library fits the growth and a quadratic cost stands out. I build the string once outside the timing loop. Inside the loop I call LoadFresh and use SkipWithError if the file fails, so a broken load is not timed as fast. Outside the loop I also set SetComplexityN, set bytes processed, and add an "items" counter from GetItemCount. The counter lets me see that the group items really merge and that the notes really come out.

The sizes differ by shape. Groups are cheap, so they use 250000 to 1000000. Notes are heavier, at 25000 to 100000. Tab stops use 15000 to 60000. That keeps the largest run tolerable if a shape is still quadratic.

Related work in the reader touches the same paths. A reference mark left pending when no note follows should now be blanked before the next mark, and again when notes are appended. AddTextItem should build its name copy only when there is a hyperlink, which avoids a string copy per item. The notes benchmark exercises these paths heavily. The correctness of the output belongs to the document-text tests, not here. These benchmarks should pin down only growth and item count, not exact timings.